The studio conversion takes its own description of a delivered frame. That description duplicates what the host-side picture already carries, except for a raw host pixel-format code. Every caller has to copy fields across and pass that format code along. Unknown codes are only caught at run time. I want the converter to accept the picture the frame loader already produces, directly. That would let callers and tests stop handling host format numbers at all.

Today ConvertToStudio takes a DeliveredFrame: a void pointer to the first (bottom) row, a byte pitch, width, height and a hostFormat code. It compares hostFormat against kHostFormatVuyaFloat and kHostFormatVuya8 to pick ConvertFloatRow or Convert8Row, and throws std::invalid_argument with a hex dump for anything else. The movie writer already holds a btmedia::VuyaPicture from DeliveredPicture. It unpacks firstRow, rowBytes, width and height into a DeliveredFrame and adds picture.HostFormat(). DeliveredPicture keeps a separate mHostFormat only to feed this. The frame struct is a second copy of the same data, with the layout carried as a magic number.

I'll include FramePreview.h and take VuyaPicture directly. Its layout field (VuyaLayout::kFloats or kBytes) replaces the format code. That removes the two host-format constants, the DeliveredFrame struct, the unknown-format throw and the cstdio/snprintf use. PictureRow becomes simple byte arithmetic, since firstRow is already a byte pointer. The bottom-up row order is unchanged. Anything other than kFloats goes to Convert8Row. The size and null checks stay, with "picture"/"planes" in the messages. I could keep DeliveredFrame and build it from the picture, but that keeps the duplication and the raw code for no gain.

The writer then passes picture.Picture() straight through, and HostFormat()/mHostFormat go away. The tests build VuyaPicture in its field order: width, height, rowBytes, firstRow, layout. The float case needs a reinterpret_cast to a byte pointer. The unknown-format test case is dropped. The null-row and size-mismatch throws still need covering, along with bottom-up reading with padded pitch and exact 8-bit widening.